When a statistics run happens while a print preview is open, the main grid goes inconsistent. The status bar counts the new rows, but the grid keeps the old row count and shows the new figures next to the old shipment numbers. The grid should show the new result properly. The open preview should keep showing, and printing, the result it was opened on.

Today Report::Preview prepares the report and builds the preview window with `this` as its source. Printing from the window calls Prepare on the report again over the dataset, so the run has to keep the bound controls disabled the whole time the window is open. A statistics run under the open preview then reopens the result behind a quiet grid, and the grid falls out of step. The cure is to make the window own its pages outright. Preview takes only the pages, print uses m_pages as shown, and the source pointer goes away. Once printing no longer reads the dataset, the print run can release the controls before the window opens.

For that I need a way to show the already-prepared pages without laying them out again. I'm adding ShowPreview, which holds the window code, and Preview becomes Prepare plus ShowPreview. In the run, the ControlsDisabled scope covers only the two Prepare passes: the first gives the page count, the second puts it into the footers. Then ShowPreview runs outside that scope. The closing on dataset or report destruction stays, because the run waits on the window. The preview test now expects printing to leave RecNo at 1. A new test runs statistics from inside the preview hook and checks four things: the status bar counts the new rows, the grid and its frozen column show them, the pages still hold the old ones, and the window stays open.